When the exporter is told not to keep the page, it holds a fixed amount of written bytes before it waits for the stream and starts over from the buffer's start. That amount is the engine's own constant, and tests cannot change it. Testing the drop-and-restart path therefore takes a very large page. Tests need a way to make that threshold small, and normal use should behave as it does now.

At present DropStreamed returns early while used_ is below kKeptBytes. Only after that point does it settle the stream, move base_ forward and reset used_. WritePage also caps the presize at 2 * kKeptBytes when the writer is HeaderKnownFirst and keepPage_ is false. Because both places read the constant directly, a test has to produce at least kKeptBytes of output before a single drop happens. Several drops, a drop in the middle of a line, or a drop close to the header are then awkward to reach. I want the threshold to be settable per exporter.

I plan to give SetKeepPage a second parameter, `held`, with 0 as the default. Calls that pass one argument keep compiling, and with 0 the behaviour stays as it is. A heldBytes_ member stores the value, and a private HeldBytes() returns heldBytes_ when it is nonzero and kKeptBytes otherwise. DropStreamed and the presize cap in WritePage both go through HeldBytes(), so the two limits stay consistent. I prefer this to a separate setter because the value only matters when keepPage_ is false, so it belongs with that switch. A test should set a small held value and check that the stream still receives the whole page. It should also check that Output ends up empty, that PageSize reports the full size, and that repeated drops leave no gaps and no duplicated bytes.